The tool-tip UI test builds its own virtual-board configuration. It does this with a hard-coded 1-board, 8192-word setup and manual time, and it advances time by a literal 6145 * 4000 counts. Other tests repeat the same setup and magic numbers. I want one shared setup and named quantities for the first interrupt, so changes to the board defaults don't silently break individual tests.

Right now WindowWithBaseClock fills a KVX_Config of {1, 8192, 0, baseClock} and calls KVX_Configure, failing with qFatal if the board refuses. It then sets manual time on board 0 and constructs a TMainForm. The worker-error test advances board 0 by 6145 * 4000 to trigger the first interrupt. Both duplicate knowledge that the CLI test also hardcodes: 6145 words played from a full FIFO of 8192 leave 2047, which is below the 2048 level. I'll route window creation through MakeWindowOnVirtualBoards, passing the base clock. That helper needs to accept a base-clock argument alongside the board count.

For the interrupt, I'll use virtual_boards::kCountsToFirstIrq so the count lives next to kWordsToFirstIrq in the shared support header. The qFatal-on-refusal behaviour has to survive inside the helper. Manual time on each board must survive too, or the interrupt timing becomes nondeterministic. The test should still pin down that after the interrupt the worker refills, the next PIO_WaitForIRQ fails with 5, and the tooltip ends with the "worker ended by itself" text.